The shared info file is handled carelessly when it is not a normal, filled file. Reading it or putting a field into it can create an empty file and then delete it again, and an empty file the user left there gets deleted. A folder or named pipe at that path is opened like a file, and a pipe can hang the program. A missing, empty or non-file entry should simply count as "no info file" and be left untouched.

Today SharedInfoInit, PutField and SharedInfoRead all call RecordFile::Open for reading and writing on SharedInfoPath(). That open probably creates a missing file, which would explain why PutField and SharedInfoRead check for Lof() == 0 and then KillFile the path: "the file was missing: it is not made again." The same branch also removes a real empty file that was already there, and through a symbolic link it would act on whatever the link names. Nothing checks what kind of thing stands at the path. Opening a FIFO with no writer blocks, and a folder only yields an error code.

My fix is to look before opening instead of opening and cleaning up afterward. The files layer has KindOfFile, which inspects the path without opening it. SharedInfoInit returns 0 when it reports Other, so that case is treated as a missing info file. PutField returns its "nothing to do" result, 1, unless the path is Regular. It also treats kErrFileNotFound from Open as the same result, because the file can vanish between the check and the open, and an empty file is now only closed. SharedInfoRead needs no kind check. It opens with OpenMode::ReadOnly, so nothing is created, and it treats kErrFileNotFound as no error. An unopened or empty file returns an empty string. I still need to confirm what a read-only open does with a pipe, since it probably relies on the files layer not blocking.

The database code has the same pattern and is getting an OpenDatabase helper in the same spirit. The files tests now expect kErrFileNotFound when a folder is opened. Tests here should pin down several things. A folder or pipe at the path survives Init, PutField and Read without blocking. An existing empty file is not deleted. A missing file is not created by PutField or Read.